Prepared blocks can only be laid out in natural or zigzag order. The Dsp table records this as a single yes/no flag, and EncodePreparedBlock assumes one of those two. A forward kernel whose transform leaves coefficients transposed, with rows and columns swapped, must pay for an extra shuffle before the coder can read them. Transposed order should be a third layout that the kernels' blocks, the reference coder and the batched coders all accept, and the output must stay byte-identical to the reference encoding. The tests must check every layout a kernel level can declare, not only zigzag.

Today the test helper InOrder takes a bool. When it is set, it rewrites each PreparedBlock's size and bits arrays so that entry i holds the natural entry at ZigzagOrder[i]. When it is clear, the blocks come back untouched. The kernel tests pass d->preparedZigzag to build the expected layout for a level. The reference-coder test runs EncodePreparedBlock once more with the zigzag copy and a trailing true, and expects the same bytes as the natural run. A bool can describe only two layouts, so a kernel that naturally emits transposed blocks has no way to say so.

The Dsp field becomes an enum, PreparedOrder, with zigzag and transposed values besides natural. It is forward-declared in the Dsp header and defined in coefficients.h. EncodePreparedBlock's last argument changes from a bool to that enum, so every call site needs a look, including the encoder and any level table that sets preparedZigzag. I prefer an enum to a second bool. Two flags would allow a meaningless "zigzag and transposed" combination, and each consumer would need its own rule for which flag wins. With one enum field, every reader switches over a closed set.

In the test, InOrder takes the order and always runs its remap loop. For each index i it picks a source index. Zigzag takes ZigzagOrder[i]. Transposed takes i % 8 * 8 + i / 8, which swaps row and column. Natural takes i itself, so copying through the loop leaves natural blocks unchanged, just as the old false branch did. That costs a copy per block even in natural order, which is fine for a test. Each block is copied to a local natural snapshot before it is written over, so reads never see entries that were already moved. The transpose is its own inverse, which makes the mapping easy to trust. Even so, I write it as "entry i comes from natural[from]" to match the zigzag case. That reading direction is also the one the coder must use.

The reference-coder check becomes a loop over zigzag and transposed. Each pass reopens the writer, resets the three predictors, encodes every block with its class from kClassOf, finishes, and compares against the natural bytes. The failure message includes the order as an integer alongside the round. The comment keeps the point about far DC values. The DC entry sits at index 0 in all three layouts, but the loop still proves that the coder reads DC from the right slot under each order. It also proves that the AC run-lengths follow the declared scan rather than the storage order.

The batched tests and the kernel-match tests (forwardBlocks2Prepared and forwardRgbBlocks2Prepared) only need the new field name, since InOrder now accepts the enum directly. The memset of 0xA5 still catches kernels that skip entries, whatever their order. The header comment now names both forward kernels as fillers of the declared order. Before, it mentioned only forwardBlocks2Prepared, and the RGB variant must agree with it too.

The tests should pin down that, for every order, the reference coder fed blocks in that layout writes exactly the natural-order bytes. They should also pin down that each kernel level's forward output equals the natural blocks remapped by its declared order. That way a level that switches to transposed output is checked end to end, without anyone adding test cases for it by hand.